Writing to a sealed file costs more than it should. Every block that gets sealed makes its own separate request for random bytes to build its nonce, and it allocates a fresh buffer for them each time. A large write or truncate touches many blocks, so the work adds up. I'd like the per-block overhead of drawing nonces cut down. Every block must still get its own fresh random nonce, and the stored format must stay exactly the same, so existing files keep opening unchanged.

Right now `sealBlock` builds its own nonce. It calls `crypto::randomBytes(crypto::AesGcm::kNonceSize)` into a `crypto::SecureBytes`, copies that into the front of `sealed`, and then calls `m_blocks.seal` with the binding AAD. `apply` already works in steps of up to `kBlocksPerStep` blocks, from `step` to `stepLast`, and calls `sealBlock` once per block inside that loop. So the random source and the allocator are hit once per block, even though `apply` knows before the loop how many blocks the step will seal.

My plan is to have `apply` draw all the nonce bytes for a step in one call, before the block loop. The count is `stepLast - step + 1`. Because `stepLast` is the minimum of `step + kBlocksPerStep - 1` and `c.last`, one buffer holds at most `kBlocksPerStep` nonces, and a partial final step asks for only what it needs. `sealBlock` then takes a `nonce` pointer and only copies it. Block `b` reads its slice at offset `(b - step) * kNonceSize`.

I considered deriving nonces from the block index instead of drawing random bytes. I'm keeping them random, because blocks get rewritten in place and an index-based nonce would come round again for the same block under the same key. The declaration in the header has to gain the new `nonce` parameter in the same position, and any other callers of `sealBlock` probably need checking. The on-disk layout does not change: the nonce still sits in front of the ciphertext.

A test should cover a few things:
- A write that spans several steps, including a partial last step, round-trips through `openBlock`.
- The stored nonces of the blocks within one step are pairwise distinct.
- Rewriting the same range produces different nonces than before.